The film-saving tests are longer than what they check. A separate recording archiver class, a per-pixel helper and three tests repeat the same save and Save All sequence for each two-dimensional model. One of those tests also covers the three-dimensional model, which saves nothing. I want a single compact test for the 2D film, CVD and isotropic GA models that still pins down the exact colours handed to the archiver and the rule of one non-series picture on save and one series picture per step while Save All is on. The suite should be quicker to read and change.

Today the file defines RecordingArchiver, which copies each red, green and blue plane into its own vector together with the width, height and a series flag. A Recorded<Model> wrapper deletes the model's own archiver and puts a RecordingArchiver in its place. An expectPixel helper compares one element across the three planes. The 2D film test runs save, Save All with interval 5, two steps, Save All off and one more step. The CVD and GA test does a shorter save plus one step at interval 1. The third test builds a SimpleFilmDeposition3D and checks that save, Save All and step leave the time at zero and the time info empty.

The two 2D tests share one sequence, so I want it written once. The simplest way is to make Recorded itself the archiver. It inherits from both the model and Persistence::Archiver, deletes the model's archiver and sets archiver to this. save and saveStep push one entry into a vector of pairs, each holding the series flag and the pixels as Rgb triples, so a whole picture can be compared in one expression. The shared sequence becomes a saveAndStep member: save, setSaveAll(true, 5), two steps, setSaveAll(false, 1), one step. It asserts exactly three pictures, the first not a series frame and the other two series frames. Running every model at interval 5 still yields one picture per step, which the old 2D test already relied on. So the comment says "any interval".

The main edge case is ownership. The model probably deletes its archiver in its destructor. Because the archiver is now the object itself, ~Recorded sets archiver to nullptr before the model's destructor runs, so the object is never deleted from inside its own destruction. That needs checking against the model's destructor, and deleting a null pointer is harmless either way. Dropping the separate class also means width and height are no longer recorded. I check the element count instead, 15 for the 5 by 3 lattice, and for CVD and GA I compare the full four-pixel picture. That is at least as strict.

The single test keeps the concrete colour values. For the 2D film these are red 255,0,0 for the substrate at index 2*3+1, white at index 0, and 178,178,0 for the film grown at index 1*3+0 in the first series picture. For CVD the whole first picture is {178,178,0}, white, white, white. For GA it is black, then three whites. The bool array is renamed film4 because film is now the SimpleFilmDeposition2D instance in the same scope.

I am leaving the three-dimensional save check out of this file and dropping the simplefilmdeposition3d.h include with it. The <array> include is needed for Rgb. Whether the "3D saves nothing" behaviour is still covered somewhere else needs a look. If it isn't, that coverage is lost, and I'll note it rather than assume it exists.

The same tidying runs through the neighbouring test files: the loader tests, the oxidation example tests and the cross-section helper shrink too. Nothing outside the tests should change. The rewritten test must still fail if a model's colour mapping changes, if save is tagged as a series frame, if a step under Save All produces no series picture, or if a step with Save All off produces one.